When a PLC program's project_version or project_cmp_date symbol is narrower than 32 bits, the host copies four bytes regardless, reading past the symbol into neighbouring data. The Description's version and build date should be read only within each symbol's own size, like the project name already is.

Today write_description reads project_name through symbol_text, which uses dladdr1 to get the symbol's st_size and strnlen within it. The version and compile date, though, are memcpy'd with sizeof(std::uint32_t) straight from the dlsym address. A program that declares them as, say, a 16-bit value gets extra bytes from whatever follows in its data section. I'll split the size lookup out of symbol_text into a helper returning an optional size, and add a u32 reader that copies min(size, 4) bytes into a zeroed value, falling back to four bytes when dladdr1 gives no symbol, which matches the current behaviour.

The test fixture sample_plc_unterminated_name probably places narrow version and date symbols next to other data. The test should check that subindex 2 reads exactly 3 and subindex 3 reads exactly 7, which pins down that no neighbouring bytes leak into either value. I'll also retitle the comment, since it now covers all the description's symbols.